Full scans of a leaf chain (walking leaves, counting cells) read each uncached leaf from the file on its own. Every leaf costs a separate read and a separate snapshot-fence check, and all reads of the main file queue behind one exclusive file lock, even when they come from different threads. Scans should read consecutive pages from the file a run at a time and still not fill the cache. A read-only reader must get exactly what single reads give it: never a mixture of two committed states, the same fence error once a commit or checkpoint passes, and correct pages again after a refresh.

Today the header offers with_page_scan for these scans. It takes the cache lock and checks the page against db_size. It hands over the cached image if there is one. If not, it copies fence_ and, with no lock held, loads that single page into a PageBuf through load_and_verify. count_leaf_cells calls it once per leaf, and walk_leaves calls read_page_scan once per leaf. So a long chain of uncached leaves becomes one pread and one fence check per page. The file mutex is a plain std::mutex, so read_snapshot's stamps and check_fence's stamp also serialise against every read of the file.

What I want is a reader that lives for one scan. It keeps a buffer of consecutive pages, fetches them with one file read, and serves later pages from that buffer until the chain leaves the run. I am putting this in its own class, PageRunReader, in a separate header. I am not adding another template beside with_page_scan, because the state has to last across calls, and a callback per page cannot carry a buffer from one page to the next. The reader needs the pager's internals (the fence, the file, its lock, the bounds), so Pager declares it a friend. Verifying each page's trailer has to happen outside the pager's member functions, so I am exposing verify_page as a free function that reports a CrcMismatch naming the page. After this, with_page_scan has no callers. I am removing it and folding its description of cached versus uncached images into the walk_scan comment, which stays.

I am also making file_mu_ a std::shared_mutex. pread and fstat are fine to run from several threads at once, so they take the lock shared. Writes, truncation and closing take it exclusively, so a read never meets a closed descriptor. read_snapshot's signature changes to accept a shared_mutex and takes shared locks for both stamps. check_fence takes a shared lock around its is_open test and stamp. I still need to look at every other place that takes file_mu_ and decide whether it reads or changes the file. The lock order comment in the header gets a note that the file lock is shared by reads.

The fence semantics are the delicate part. A run is read between two fence checks, and the check after one run stands for the check before the next. Pages from a run that passed its checks belong to the snapshot and keep being served even after a commit. A run read after a journal-mode commit, or after a checkpoint in WAL mode, must fail with the same message a single read gets. A WAL commit leaves the main file alone, so a run read after one is still the snapshot's. After refresh_ro_snapshot, the reader must drop what it holds. The run also must not reach past db_size. Pages that are in the cache probably need to come from the cache and not from the file, and I still need to check how dirty or WAL-resident pages fit in.

walk_leaves keeps handing over the first image it already has and reads later leaves through the reader. count_leaf_cells reads each leaf as a PageView from the reader.

The tests use a read-only pager with a one-page cache against a live writer process, in both journal and WAL mode. One test checks that a run fetched before a commit keeps answering, that the next run is fenced with FENCE_MAIN_FILE_CHANGED or FENCE_GENERATION_ADVANCED, and that after a refresh all the pages show the new tag. The busy-writer test, repeated through a run reader per snapshot, should find no mixtures at all.